The file-local table of tremolo bar preset curves is still named in all-caps macro style as TREMOLO_BAR_PRESETS. The same rename is happening to other constants in the code, such as the SMuFL anchor count and the symbol-ID count. This table should follow the same constant naming convention as those. Behaviour must not change: the preset lookup, curve-to-type parsing, point updates and the curve property default should all return exactly what they return today.

The tremolo bar code keeps a table of six PitchValues presets, commented as DIP through RELEASE_DOWN in type order. It is used in four places. presetCurve indexes it with a guard that falls back to index 0 when the type is out of range. parseTremoloBarTypeFromCurve loops over all six entries and compares each to the given curve. updatePointsByTremoloBarType copies an entry into m_points only when the index is in range. propertyDefault returns entry 0 for Pid::TREMOLO_BAR_CURVE. The only problem is the name: SCREAMING_CASE suggests a preprocessor macro, but this is an ordinary const array. Other constants in the code are moving to a k-prefixed camel case, such as kSmuflAnchorCount and kSymidCount, so I'll rename this one to kTremoloBarPresets to match.

I'll keep the rename mechanical and leave everything else alone. The element type, the size of 6, the curve data, the bounds checks and the literal 6 in the loops all stay as they are. Replacing those literals with a named count would be a separate change. The table looks file-local, but I still need to search the project for any other reference to TREMOLO_BAR_PRESETS so that nothing is left broken. No behaviour changes, so I don't need a new test. The existing tests that round-trip each TremoloBarType through presetCurve and parseTremoloBarTypeFromCurve, and that check the TREMOLO_BAR_CURVE default equals the DIP curve, should keep passing unchanged.